The fake performance counters used in tests can't be nested. If a test or fixture already holds a ScopedFakePerfCounters and another one is created inside it, the outer fake's state is lost. When the inner one goes away, nothing is faked any more, and calls on the outer object misbehave, likely crashing. Setters called on the outer object also end up changing the inner one.

Nested fakes should work. While a newer fake is alive, counter queries read from it. When it goes, the older fake takes over again with its own settings intact. Each object's setters and Collects() should only ever touch that object's own state.

Today the constructor allocates a FakeState and stores it in the global g_fake under g_mutex. If g_fake is already set, the older pointer is simply overwritten and leaked. The destructor deletes whatever g_fake points at and resets it to nullptr. Every setter and Collects() also goes through g_fake rather than through the object itself. With two live instances, both objects therefore share the newest state. Once the inner one is destroyed, g_fake is null, so the outer object's SetValue or Collects() would dereference null. Queries also silently fall back to real readings.

I'll have each instance own its state in a state_ member, created in the constructor's initializer. The constructor saves the prior g_fake into previous_ and then installs state_. The destructor restores previous_ and then deletes state_. The setters and Collects() will use state_ directly, still under g_mutex, because queries read the same state through g_fake.

The header has to hold these pointers, so it needs a forward-declared type. A type inside the anonymous namespace can't be named from the header. I'll therefore rename FakeState to PerfCountersFake, move it out to zelko::platform scope, and reopen the anonymous namespace after it. I'll also update the header comment to say a newer fake takes over from an older one until it goes.

This only handles last-in-first-out lifetimes, which matches the scoped use. If an outer fake is destroyed before an inner one, the global pointer ends up wrong. The class now holds raw owning pointers, so I still need to check whether it is non-copyable; an implicit copy would double-delete.

A test should nest two fakes with different values. While both are alive, queries should see the inner values. After the inner one goes, queries should see the outer values again. Each object's Collects() should count only collects made while it was the active fake. Setters on the outer object made while the inner one is alive should not affect what queries see until the inner one is gone.